A show day runs several classes from one show file, but the operator has no keyboard way to work through them. Moving to the next or previous class, taking back the last change, marking a rider as scratched, and drawing the open class's start order should each have a keyboard shortcut. They belong alongside the other file actions in the hidden menu, so they can be reached quickly between runs without the mouse.

The key table is a fixed-size constexpr array of 24 entries. Each entry ties a command to a menu item name, a caption, a shortcut, and the hidden menu it lives in ("HideMenu" or "Files"). The file actions, such as Excel, Html, Edit, Announcer and PrintStartList, sit in "Files". The competition is gaining shows with several classes, plus undo, scratch and a seeded draw. Without commands for these, the operator would need the mouse or the class box. I'll add five enum values: NextClass, PreviousClass, Undo, Scratch and Draw. Each gets one entry in "Files", which brings the array size to 29. The captions follow the German style of the existing ones: "Nächste Klasse", "Vorige Klasse", "Rückgängig", "Abgemeldet", "Auslosen".

The shortcuts are Ctrl+PgDown/PgUp for class switching, Ctrl+Z for undo, Ctrl+D for scratch and Ctrl+L for draw (Losen). Ctrl+D and Ctrl+L are less obvious, but none of these collides with the bindings listed nearby, such as Ctrl+E, Ctrl+H, Ctrl+B, Ctrl+M, Ctrl+U and Ctrl+Shift+P. The rest of the table still needs a check for duplicates. I keep the new entries in the Edit/Announcer neighbourhood, and I insert the enum values before Announcer for the same grouping. Anything that relies on the numeric order of Command still needs a look. The dispatcher that switches on Command also has to handle the new values: class switching must be refused while a run is on the clock, and the draw must ask first when the class has results. A test should check that each new command reaches its action and that the array has no duplicate shortcuts.